The transfer queue refuses copies between an FTP server and an SFTP server in either direction, failing with "Copies from an FTP server to an SFTP server are not supported". Only local-to-remote, remote-to-local and SFTP-to-SFTP copies are allowed. Users want to queue any copy that has a server at one end or both, including FTP↔SFTP, with pause and resume working and no leftover temporary data on this machine once the copy is done or cleared.

Today check_pair accepts a pair only when exactly one end is remote, or when both ends are SFTP. Any other server-to-server pair, FTP with SFTP for example, is rejected. I'll loosen the rule so the only rejected case is two local ends. The copier can't stream FTP directly into SFTP, so the bytes have to pass through a private staging folder per entry. The copier is now built with a staging directory under the app data dir. That folder has to survive a pause, because the half already fetched stays there. It also has to be released when the entry leaves the queue for good.

clear_history is where finished entries leave the queue, so it must tell the runner. I'm adding an optional forget callback to the runner and calling it for each cleared entry. Cleanup may touch the disk, so I'll collect copies of the cleared entries under the lock and call forget only after releasing it. If forget is unset, nothing happens. The test should cover file and folder copies from FTP to SFTP and a file from SFTP to FTP. It should pause mid-copy and check that the entry's staging folder is non-empty and owner-only, then resume and verify the contents, and confirm staging is empty at the end. The "not supported" case for FTP→SFTP goes away.